Several test files each define their own fake sound player for the cue-playing seam. There is a silent one in the child-window test, a recorder in the leaderboard tests, and a recording seam in the game fixtures. They duplicate each other and drift apart. The tests should share one recording player. The Escape check in the child-window test also spells out its close and stay-open cases as two near-identical branches, and they should be expressed once.

Today the child-window test declares an anonymous-namespace Silence that derives from CuePlayer and returns an empty duration from play. The leaderboard tests have a Recorder with a plays list, and the game fixture's RecordingSeams carries its own record list, a length helper and a last accessor. Other files move to a shared RecordingPlayer header. The fixture's record and last now probably come from that base, and the leaderboard fixture reads player.record. Here I drop Silence and the cue_player include, include recording_player.h, and hand a RecordingPlayer to LeaderboardWindow. Recording instead of staying silent costs nothing, because this test never looks at what was played. I still need to confirm that RecordingPlayer is default-constructible and still derives from CuePlayer, so that LeaderboardWindow accepts it.

The loop over windows checks two things after Escape: whether the window is still visible, and whether a modal widget still blocks the opener. The if/else restates each check with the expectation flipped. Both reduce to comparisons against closes. Visibility should equal !closes, and the absence of an active modal widget should equal closes. Two EXPECT_EQ calls cover both cases, with a message built from the window's name and whether it stayed open or closed. What the test has to pin down stays the same. Escape closes the progress and help windows and releases the opener, while the leaderboard stays open and keeps the opener blocked.